The randomized playback stress test ends each sequence by stopping the graph wherever the random steps left it. It never checks that the graph can still play through to the end of the stream. A graph that accepts every control call but has silently stopped delivering samples, or never signals completion, passes unnoticed. Each sequence should instead finish by actually playing the final stretch of the file and confirming that end of stream arrives. A failure should report which step it follows.

Today `Finish()` only calls Stop and drains events. `DrainEvents()` fails the test on error events (EC_ERRORABORT, EC_ERROR_STILLPLAYING, EC_STREAM_ERROR_STOPPED) and counts them in `errorEvents_`. An `ErrorEvents()` accessor exposes that count. Nothing proves the graph still works after the random mix of pauses, seeks, loops and runs. I want `Finish()` to leave a known state and play the last 100 ms. I turn looping off with `SetLoop(loop_, false)`, pause, and seek with a stop position to `duration - kUnitsPerSecond / 10`, clamped at zero for very short files. Then I drain stale events so an EC_COMPLETE from an earlier step can't satisfy the wait, run, and wait for a fresh EC_COMPLETE.

The wait needs its own bound. A separate constant of 8000 ms sits next to `kStepTimeoutMs`. It gives 100 ms of media ample slack even with no reference clock. I don't use the generic `Call` helper for Run. A Run that returns a failure code and never completes should produce two distinct messages: one for the failed HRESULT and one for the missing EC_COMPLETE with `watchdog_.Recent()` attached. `Step("Run to the end")` keeps the watchdog history accurate. Stop still follows so the graph is torn down cleanly.

Error events already raise ADD_FAILURE, so the separate counter and `ErrorEvents()` add nothing. I drop both. Callers of `ErrorEvents()` in the test body probably need updating, and I'll check them. A test run should pin down that every sequence ends with EC_COMPLETE within the wait, including sequences that ended while paused, looping, or after a seek near zero.